The analysis-window tick benchmark still times a separate "gather" step, in which the charts' scenes collect their changed items through queued calls before the window repaints. The cursor now moves by repainting just the strips it leaves and enters, and the tick also writes the curve values shown above the charts. The benchmark's counters and comments should describe that: the tick (cursor move and values written), the whole repaint, and the fraction painted, with no stale gather figure.

Today `tickWithAnalysis` takes three timestamps. After `measuredTick` it flushes posted `QEvent::MetaCall` events, stamps the end of that flush as `gathered`, and then calls `measuredWindowRepaint`. It reports the median tick as `tick_ns` and the median flush as `gather_ns`, alongside `painted_fraction`. The comment above `settleWindow` likewise says the scenes gather their changed items in queued calls. With `CurveChart::setCursorAt` now sending the viewport update for the old and new strips itself, there is no scene gathering left between the tick and the repaint. A `gather_ns` figure would measure an almost empty event flush and suggest a stage that no longer exists.

I will drop the `gathers` vector, the extra timestamp and flush inside the loop, and the `gather_ns` counter. I keep `tick_ns`, whose comment now says the tick covers the cursor's move and the readout values written, since that text is built during the tick. I also keep the overall sample and `painted_fraction`. I will reword `settleWindow`'s comment to "any queued calls, then the window repaints the strips the cursor left and entered". It still sends posted MetaCall events before the UpdateRequest, because other queued calls may remain.

One thing needs a look. Without the explicit flush inside the loop, any queued calls that remain are handled only if `measuredWindowRepaint` runs them, probably through `settleWindow`, or are left pending. I should confirm which, so the timing stays comparable. Whatever runs the benchmark and reads its counters should no longer expect `gather_ns`. The painted fraction is the figure to watch: it should stay small, reflecting one or two cursor strips rather than whole charts.